A restore from backup writes an audit log action, and a restore into PostgreSQL should write the same one. Today the CLI texts keep their own copy of the restore action string. The two could drift apart, and then audit entries for the same kind of event would not match. The action should have one shared definition.

The CLI text header defines `kRestoredAction` as its own `inline constexpr char` array holding "恢复". It pairs with `restoredDetail`, which builds the detail from the backup file, the state directory and the carried files. The restore into PostgreSQL lives in the upkeep code and probably has, or needs, its own text for the same audit action. Two literals means a later edit to one would leave the audit log with two spellings for one event. I would rather not have upkeep depend on a CLI text header. So the upkeep texts header owns the string, and `cli_text` includes it and re-exports it with `using upkeep_text::kRestoredAction;`. Existing callers keep the spelling `cli_text::kRestoredAction` and still compile.

`restoredDetail` stays CLI-specific because its wording names the state directory. I still need to confirm that the upkeep header defines `kRestoredAction` in namespace `pelvoran::server::upkeep_text` with the same value. I also need to check that the include path resolves and introduces no cycle. A test should assert that both restore paths write the same action string, "恢复".